A failed table edit can leave behind a lock file it created itself. Also, deleting a lock file while an edit holds it lets the next edit run beside that one. Failed edits should clean up their own lock file, and two edits must never run at once, even when a lock file disappears.

Today the POSIX `Acquire` opens the lock file with `O_CREAT`, takes `flock(LOCK_EX)` and keeps the descriptor; the destructor only closes it. So every edit leaves the file behind, whether it succeeded or not. Deleting that file is also dangerous. An edit already blocked in `flock` holds a descriptor to the old inode, so it eventually "gets" a lock on an unlinked file. Meanwhile a newcomer creates a fresh file at the same name and locks that one, and the two edits then run together.

To fix this, I first open with `O_EXCL` so I know whether this edit made the file. If it exists, I fall back to a plain open, keeping the read-only retry for `EACCES`/`EROFS` and the `ENOENT` "no folder" case where `fd` stays -1. I split this into a private `Open` helper.

After `flock` succeeds, I compare the `fstat` of my descriptor with a `stat` of the name. If the device and inode differ, or the name is gone, I close and loop.

The destructor unlinks the file only when it was made by this edit and `Keep()` was not called. It does this before `close`, while still holding the lock. Any waiter that wakes afterwards then sees the mismatch and retries.

I need to check several things:
- Every successful edit path must call `Keep()`, or each success deletes its lock file.
- The Windows side shares the new `path_`, `made_` and `keep_` members and probably needs matching handling.

Tests should pin down three behaviours:
- A failed edit that created the lock file leaves no file.
- A successful edit leaves the file in place.
- A waiter whose file was removed while it waited takes the lock on the new file at that name.